The Zeilwerk window only opens files through its own file dialog. Starting it as "zeilwerk DATEI" or dropping a file onto it does nothing. It should convert a file named that way. When the start call is wrong, it should say why in German and open without a file.

The messages file has window texts such as cannotConvert and tooLargeForClipboard, but nothing for a bad start. Command-line arguments are to be read by a small function that drops the program name and honours "--". It takes any other argument starting with "-" (longer than one character) as an unknown option and rejects more than one file. I keep that rule strict and don't try to guess at options, so the window never opens something the user didn't mean. In every failure the window opens without a file, and the two new messages say exactly that. The unknown-option text fills in the argument through the "%1" placeholder, in the same „…“ quotes cannotConvert uses.

Tests should pin down the no-argument, single-file, after-"--", two-file and unknown-option cases with their exact German texts. They should also check that the file comes back as an absolute path, and that a drop is refused while a conversion is running.